The calculator window finds its Calculate, Back to start and Exit buttons by the window's own control names ("run", "Command1", "exit"), and the start window does the same with "Command1" and "Command2". Those names say nothing about what the buttons do, so code that depends on them is easy to break. Buttons should be found by what they are for. Separately, when an input field is not wholly a number, the calculation sheet records what was read from it, but the window shows nothing. After a calculation, the window should mark each such field with the same number the sheet reports.

Today the constructor connects run_Click, Command1_Click and exit_Click by passing QStringLiteral names to controls_.get. printCalculationSheet, saveCalculationSheet and copyCalculationResults each click the "run" button by name before building the sheet. These names come from the layout records, where they are data. Code that looks them up has to know the rectangle layout's history rather than the button's purpose. The three calculator layouts use the same three names today, but nothing enforces that, and the start window uses "Command1" for a different job than the calculator does.

I want a purpose for each control stored in the layout record. I'll add a Role enum: Calculate, BackToStart, OpenCalculator, EndProgram, Diagram, Disclaimer and Result. Each record gets a withRole modifier and WindowLayout gets a find(Role) overload, so controls_.get can take a role. Result stands in for the old readOnly flag, since a result box is read-only because of what it is. The names stay in the records and in the handler names such as run_Click, so nothing visible changes.

I could have added string constants for "run" and the others, but those would still tie code to names. Also, "Command1" means BackToStart in one window and OpenCalculator in another, and a role removes that ambiguity. Every calculator layout needs the same roles on its run, exit and Command1 buttons, as well as Diagram on Image1 and Disclaimer on Label1. The layout files I have in mind get these. Any other calculator layout probably needs a look too, because a missing role would make the lookup fail. Whatever replaced readOnly in the builder and the result boxes also needs checking against Role::Result.

For the read-as marks, the sheet already knows the answer. calculationSheet().inputs carries, for each row, its name, notWhollyNumber and valueText. So after calculateAndShowResults writes the results, I'll walk those rows and call markReadAs on the matching input with the row's valueText. The window and the printed or saved sheet then cannot disagree about what was read. Because the print, save and copy commands click Calculate first, they refresh the marks as well. One edge case: a field that was marked and is then corrected to a plain number is not re-marked. Whether its old mark is cleared depends on markReadAs and the input field, and that still needs a look. I also need to check that calculationSheet() is cheap enough to call on every calculation.

Tests should check three things. Each calculator layout must have exactly one control for Calculate, BackToStart and EndProgram, and find(Role) must return it. Clicking the Calculate button must still run the calculation. Finally, after entering a value that is not wholly a number and calculating, that field must carry a mark whose text equals the sheet row's valueText, and fields that are wholly numbers must carry no mark.